Every themed item connects to its window on its own: once to follow the window's activity and once to look at the window again when its scene graph starts. With thousands of themed items in one window, these two connections per theme make up most of a theme's set-up cost, and the window ends up carrying thousands of near-identical connections. Setting up themes should cost little even in very large scenes. Recolouring on activity changes and re-checking on scene-graph start must keep working as before, including when themes move between windows, are destroyed, or windows go away.

Today CorvelDesktopTheme::followWindow disconnects from the previously tracked window's activeChanged and connects to the new target's. It also keeps sceneGraphWindow and sceneGraphConnection so that it can reconnect to QQuickWindow::sceneGraphInitialized only when the window changes. That bookkeeping already avoids the quadratic scan a unique connection would cause. Still, each theme owns two live connections on its window, and making those connections is the main cost of a theme. The fix is to let StyleSingleton hold one connection per window per purpose and fan the signal out to a list of themes. I will keep two lists, ActivityList and SceneGraphList, each a QHash from QWindow to a WindowThemes entry.

I model this on how m_watchers is already handled. A theme records its window and its index in a WindowSlot, one per list. When it leaves, its entry becomes a null hole rather than being removed, so leaving costs O(1). Holes are squeezed out once they make up at least half the list, and the survivors' indices are rewritten at that point. When every entry is a hole, the window's connections are dropped and its entry is erased. Joining the same window again returns early, so a theme that calls followWindow repeatedly keeps its place. Passing a null window only leaves, which is what the destructor uses for both lists. The destructor stays under the existing() guard because the singleton may already be gone at unload.

Reentrancy is the hard part. While walkWindow calls applySchemeColors or followWindow, a theme may leave, join another window, or be destroyed. For the scene-graph list this is expected, since followWindow itself rejoins. So during a walk I count it in a walking counter that blocks compaction, look the window up again on every step in case its entry was erased, stop when the index passes the current size, and skip holes. Themes appended during the walk get visited too, which is harmless. Once the walk ends I compact. Before touching a slot in the old list, joinWindow also checks that the index is in range and still points at this theme.

When a window is destroyed, dropWindow resets every listed theme's slot and erases the entry. trackedWindow stays a QPointer, so it clears by itself. The scene-graph connection is made only for a QQuickWindow. A plain window in that list gets only the destroyed connection. On the theme side, sceneGraphWindow and sceneGraphConnection go away, the theme gains the WindowSlot array, and StyleSingleton becomes its friend so it can update the slots.

Tests should cover several things. Many items in one window should all recolour on a single activation change. A scene-graph start should make each theme look again. Moving an item to another window should stop the old window from reaching it. Destroying a theme from inside another theme's reaction must not crash or skip anyone. Destroying the window must leave themes with cleared slots and let them join elsewhere afterwards. Finally, after many themes leave, the indices left after compaction must still let the remaining themes leave correctly.